Each end-to-end test suite (the command-line one, the run one and the Excel-to-PDF one) carries its own copy of the same fixture folder setup, default-printer check and leftover-LibreOffice check. The copies have already drifted apart: only some of them start a GUI application, check that the spooler query succeeded, or create certain pictures. I want one shared frame that all end-to-end suites use, so the checks are identical everywhere and easy to keep that way.

Right now CommandLineTest derives from testing::Test and does everything itself. Its SetUpTestSuite makes a static ScratchFolder, chmods it to 0755, writes the workbooks and a 64 x 48 "photo.png". SetUp calls REQUIRE_PELLUCOR and records spooler.defaultPrinter().value() without checking that the result is ok. TearDown compares the printer and looks for officeProcesses under serverProfileUrl. RunTest and ExcelToPdfTest repeat this with small differences. ExcelToPdfTest asserts that the spooler result is ok and also watches referenceProfileUrl. RunTest alone creates the QGuiApplication. I am moving all of this into a base class E2eTest in the shared test helpers. Its suite setup creates the application and the fixture folder, sets the folder permissions through QFile::setPermissions, and makes all three pictures. Its SetUp and TearDown assert that the spooler query succeeded. A list of extra profile URLs lets ExcelToPdfTest add its reference profile without overriding TearDown.

CommandLineTest then keeps only its scratch folder and "out" directory. Its SetUp must call E2eTest::SetUp first, so the Pellucor skip and the printer capture still happen before any work. TearDown needs no override. The base class skips its checks when the test was skipped. The existing tests should still pass unchanged, and fixture("photo.png") should still resolve through the inherited helper.